The camera test checks the view matrix only loosely, with tolerances near 1e-6. That cannot tell whether the translation row's dot products are summed in double and stored as float once, or summed in float. The two can differ in the last bit, and other behaviour expects the double-then-float result. I want the test to pin the exact value of view._43 at camera positions where the two ways of summing disagree, so a quiet change in precision fails the test.

Today CameraBuildsTheViewAndTheFixedProjection calls Update_Camera and checks the look direction with EXPECT_NEAR at 1e-6. Float and double summation of -dot(Pos, Look) usually agree, and at these magnitudes they differ by far less than any tolerance. So the test cannot see whether the translation term is built wide or narrow. The rule is that the sum is done in double and rounded to float once, and nothing asserts it.

I will scan camera positions with i from 1 to 200, scaling Pos by awkward factors and using a fixed Look of (-0.1, -0.1, 0.5). For each position I call Update_Camera, then compute the expected term both ways from the values left in Main_Scene_Camera. Reading Look back after the call matters, because Update_Camera probably normalises it. Where the two results agree I skip the position, since it tells nothing. Where they differ I fetch D3DTS_VIEW from Main_Device and require view._43 to equal the double result exactly. A tolerance here would be pointless.

Edge case: if no position in the range separates the two sums, the test would pass without testing anything. So I count the positions that tell them apart, stop at four, and assert the count is four, with a message saying none were found. The Input test for turn angles gets the same pattern. The new platform/win32_testing.h include goes here and into several other test and platform sources. I still need to check what it provides.